The code that gives a file the hidden attribute lives inside the burn bus, next to message handling it has nothing to do with. It includes its own platform headers: the Windows API on Windows, and elsewhere the "user.DOSATTRIB" extended attribute that Samba and Wine use. Other parts of the module cannot reuse it, and its log lines are filed under the bus. I want hiding a file to be one of the module's shared file operations. It should behave as it does now, log its failures under the file-operations source, and let the bus shed that platform code.

Today the bus keeps file-local ReadFileAttributes and WriteFileAttributes. On Windows they wrap GetFileAttributesA and SetFileAttributesA. Elsewhere they stat the path, read "user.DOSATTRIB" as hexadecimal text, and write it back as "0x" plus hex. They treat ENODATA or ENOTSUP from getxattr as "no attributes yet", which is zero. The bus ORs in the hidden bit and logs a failure to read or write the attributes. Because the logic sits in the bus, the bus carries windows.h, sys/stat.h, sys/xattr.h, cerrno and cstdlib, and its log source is the bus's.

CLS_OperateFile already describes itself as the stateless file operations the backends share, callable from any thread, so it is the natural home. I'll add a static HideFile(const QString&) to its header, which then needs QString. The two helpers and the hidden-bit constant move into the anonymous namespace of its source file. The public function converts the path with toLocal8Bit, reads the attributes, and returns after logging "获取文件属性失败" if reading fails. It then writes them back with the hidden bit ORed in and logs "设置文件属性失败" if writing fails, both at n_BurnLogLevel_Info. Failures are only logged and never returned, which keeps the present contract.

One trap: windows.h defines CopyFile as a macro, and this class has a member of that name. Right after the include I need to undef CopyFile in that source file. Any other translation unit that includes both windows.h and this header probably hits the same clash, and it still needs a look. The non-Windows branch needs cerrno and cstdlib for errno and strtoul. Those includes, and the platform headers, can then leave the bus, which will include FileOpt/CLS_OperateFile.h instead and call the shared function.

Edge cases stay as they are. A missing source file fails at stat or GetFileAttributesA and is only logged. A file system without xattr support reads as zero and then probably fails on setxattr, which is logged too. Existing attribute bits are kept because the new value is an OR, not an overwrite. The read buffer leaves room for a terminating zero, so strtoul always sees a terminated string.

For testing, the existing bus test addFile_missingSourceOnlyLogged still expects a zero ret, one AddFile call on the backend, and a logged read failure. Only the expected source changes, from "CLS_BurnBus" to "source\\Common\\FileOpt\\CLS_OperateFile", still at level 4. That test pins down both that the bus now goes through the shared operation and that the failure stays non-fatal.